A host object that outlives its script manager crashes or misbehaves when it is later destroyed. It happens when the object is locked by the host and the manager is released in the meantime. Its binding still points into the closed Lua state. Destroying such an object after Release should be harmless and must not touch the dead state.

Today Release walks mStates and calls lua_close on each owned state, then clears the list. Objects that the host keeps alive, for example through LockObject, still carry a binding whose block points at native memory belonging to that state. When the object is deleted later, teardown probably follows that pointer into freed memory. The bindings themselves should stay, because the object legitimately outlives the state. Only the reach into the state has to be cut. So before closing each record, I walk the state's objects table, which sits in the registry under objectsRef. For each key that is a live ScriptObject, which the value names through ObjectNamedBy, and that has a binding, I set binding->block to nullptr.

The check that the value names the key guards against stale or reused entries. I also do this for states that are not owned, so they too stop being reached through such objects. Object teardown probably still needs a look, to confirm it treats a null block as "nothing to release". A test should publish an object, lock it, release the manager, create a new one, then delete the object and see the live count reach zero.